The local projection fits each repeat the same three-step check: thin QR of the design, full-column-rank test, inversion of the triangle. They also recompute design column norms by hand in several places. Collapse each into one shared helper so the fits cannot drift apart.

Right now lp_horizon_cpp and lpiv_horizon_cpp each spell out arma::qr_econ, then design_full_rank on R, then arma::inv of trimatu(R), joined with &&. The rank call is given the dimensions by hand: n and k1 in one place, n and kc + 1 in the other. I want a single function, lp_full_rank_qr, next to lp_dependent_cpp. It takes X and fills Q, R and R_inverse, reading the row and column counts from X itself, so a caller can no longer pass a mismatched dimension. I think that beats keeping the inline chain, because the chain's conditions are the contract for when a fit may use R^-1 Q'y and R^-1 R^-T. I'll document that Q, R and R_inverse are undefined on false. Both callers already go to their own fallback in that case: pinv in lp, the other branch in lpiv.

The column-norm loop shows up three times. It is in fit_magnitude, in nllp_horizon_cpp, and in the pinv branch of lp as a sqrt-sum-square. That calls for a design_column_norms helper. The lp pinv branch would then switch to arma::norm per column. The values should be the same up to rounding, but arma::norm may scale differently on extreme inputs. A test should pin that full-rank, rank-deficient and near-singular designs give the same ok flags, coefficients and magnitudes as before in lp and lpiv.